In the vehicle survey, the scans of the $21 and $41 support ranges are two near-identical copies of the same routine. Each one waits for the link, gives up when there is no vehicle link, requests the bitmap, checks that the ECU answered, reports an OBD-less ECU, and then hands bytes of the reply to the findPID handlers. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared routine with unchanged behaviour. It should be obvious that only the first two bytes of the $40 map are examined.

Today scanPIDs21 and scanPIDs41 run the same steps. They get the ScanToolLink through decoders_, call OBDwait, and return if NoVehicleLink is set. They then call requestBitmap with checkMarkers false, return if showAnswered fails, and set kObdLessEcu when isObdLessEcu matches. The only differences are the command text and the handlers fed from the reply. scanPIDs21 sends "012009" and passes two-character slices starting at offset 12, 14, 16 and 18 to findPID_21/29/31/39. scanPIDs41 sends "014009" and feeds only offsets 12 and 14 to findPID_41/49.

I plan one private helper that takes the command and an ordered list of member-function pointers of type void (Survey::*)(int). It walks the list from position 12, steps by 2, and calls each handler on conv_hex of that slice. An initializer_list keeps each caller to a single line. The position comes from the order in the list, so it cannot get out of step with the handler. A table of explicit offsets would only bring back the numbers I am trying to remove. The shorter $41 list could look like an oversight, so I'll add a comment saying that only the first two bytes of the $40 map are read.

The header needs <initializer_list> and the new declaration. The early returns and the order of handler calls have to stay exactly as they are. A survey test against the simulator should pin down that the 21–39 and 41–49 ranges are still found from the same bytes. It should also check that an OBD-less ECU still gets the status text and that no handler runs when there is no answer.